The host operations code and the files around it do not follow one layout. Some small functions sit on a single line while the rest of the file spreads them over several. A few statements and initializer lists run past the column width the project keeps, and others are wrapped by hand in different ways. Because of this, running the formatter is not a no-op, and reformatting noise ends up mixed into real changes. I want these sources laid out in one consistent, formatter-stable style, with no change in behavior, so that later reviews show only real edits.

Today the operations file mixes two shapes of function. Small helpers such as `ok`, `unavailable` and `gone` are written on one line each. So are the app getters (`app_name`, `version`, `identifier`, `host_version`, `yes`), the window getters (`title`, `scale_factor`, `current_monitor`, `none`) and the exported `host_operations`, `host_groups` and `is_host_operation`. Everything else in the file uses braces on separate lines. There are also lines that run too long. The `admit_listener` check in `register_listener` packs the condition and the early return onto one line. The name list in `readable_roots` is split by hand at a point the formatter would not pick.

The cause is that the layout was never applied mechanically across the whole file. With the style the project now wants, short functions are never collapsed onto one line and long lines wrap at the column limit. Under that style, these spots are exactly where the formatter's output differs from what is checked in. The other sources show the same drift: the tray and menu helpers, the operations tests, and the bridge tests. Examples are a one-line `ok` in the tray and menu helpers, a `kKinds` table packed several entries per row, lambdas and long call arguments wrapped by hand, and test loops with name lists that overflow.

I could fix only the overlong lines by hand and leave the one-liners alone. That would leave the file unstable under the formatter, and the next person to run it would get this same churn in an unrelated change. So I run the formatter over every affected file in a single pass and accept what it produces. Single-line bodies expand into full braced blocks. The `admit_listener` early return moves to its own indented line. The `readable_roots` list moves under the `for` on a continuation line. The tests get the same treatment, including table rows like the `monitor_from_point` case with a missing key, whose args now sit on their own line.

The main edge case is behavior, which must not change at all. Every edit has to be whitespace or line breaks only. No token, string literal or message text may change. For example, "is not available in this shell" and the "invalid args" message in the tests must stay byte-for-byte the same. The formatter does not split string or raw string literals, so long expected-JSON literals in the tests may still run wide or only move to a new line. That is acceptable. I also check that wrapping a `for` over a braced initializer list keeps the same element order, because the loops in `readable_roots` and the tests depend on that order.

The change also reaches beyond this file. The tray and menu implementation files and the test files need the same pass so the whole tree is stable at once. Otherwise the formatter reports drift in the next file someone touches. The formatter settings probably need a look too, to confirm they encode the no-single-line-functions rule and the column limit, so that running the tool reproduces this output.

Since nothing functional moves, the existing tests are the check. The operations tests, bridge message tests and scheme response tests should all pass unchanged, with the same replies and failure strings. What should pin the result down going forward is a formatting check that runs the formatter in verify mode over these sources and fails on any difference. That keeps the style from drifting back.